The help of tav-core is out of step with what the server now does, and two small options are missing. Today `--quiet` is the only way to cut log noise, and it is all or nothing. There is also no way to get the OpenAPI document of the plugin's API without starting the server. I'd like an option that hides only the plugin's debug lines, and `--openapi`, which prints the document and exits. The help should also say what the log contains and what `--quiet` really silences. It should give the HTTP limits (largest body, most event streams), the `?name=` filter on `/events`, how requests without body framing are treated, and how to start from a fresh store.

Today `ParseCommandLine` special-cases `--quiet`: it rejects a value with "option --quiet takes no value", sets `options.quiet` and moves on. Everything else goes through the known-option check, which expects a value. The help text describes `--quiet` as not echoing the plugin's log lines. It says nothing about request lines or about any limit of the HTTP server. It describes `GET /events` as simply streaming every event.

Adding two more valueless flags by copying the `--quiet` block twice would triplicate the same check. Instead I pick a pointer to the matching bool with a chain of conditionals: `--quiet` maps to `options.quiet`, `--hide-plugin-debug` to `options.hide_plugin_debug`, and `--openapi` to `options.print_openapi`. A non-null pointer then means one shared path. That path rejects a value with "option " + name + " takes no value", sets the flag and continues. For `--quiet` the message text stays exactly what it was, so any test matching it still holds. The two new fields have to exist on the options struct. The program's entry point has to act on them: print the document and exit for `print_openapi`, and filter DBG lines for `hide_plugin_debug`. That work lives outside this parser and still needs to be checked against the help wording.

For the help, the limits should not be typed in as literal numbers, or they will drift the first time someone tunes the server. This file gains an include of the HTTP server header so that `HelpText` can read `HttpServer::kMaxBodyBytes` and `HttpServer::kMaxEventStreams` directly. The body cap is printed as `kMaxBodyBytes >> 20` followed by " MiB". That truncates, so if the cap is ever set to something other than a whole number of MiB the help will understate it. I accept that for now, but it is worth a comment or a check later. The stream count is printed as a plain decimal.

The wording has to match behaviour that lives elsewhere, so I am careful there. `--quiet` now means: log only start-up, faults and the stop, with no request lines, plugin lines, telemetry or game-customization pushes. The run loop has to honour exactly that. A new log paragraph gives the request-line shape ("tav-core: GET /tav-perks/v1/pages 200 3 ms") and the "plugin WARN: ..." prefix, and those must match the logger. The `/events` entry gains the `?name=PREFIX` filter and says one stream past the cap is refused with 503. The core entry mentions `openapi.json`, and the `--openapi` entry points to `GET /tav-core/v1/openapi.json`. The HTTP section also says a body over the cap gets 413, and that a POST, PUT, PATCH or DELETE with neither Content-Length nor Transfer-Encoding has an empty body. For `--store` I add how to start afresh: give a new file, or remove it together with its -wal and -shm companions while tav-core is stopped. Removing only the main file would leave a stale WAL behind.

Edge cases in parsing: `--openapi=x` and `--hide-plugin-debug=x` must fail the same way `--quiet=x` does. The new flags must not fall into the known-option branch that expects a value. `--hide-plugin-debug` is long enough that its help entry wraps onto its own line, with the description indented beneath it.

Tests should parse each of the three flags alone and check that the matching field is set and the others are not. They should check that each flag given a value fails with its own name in the message. The help should contain the stream count and the MiB figure derived from the constants rather than hard-coded numbers. An end-to-end check is also worth having: `--openapi` should exit 0 and write a JSON document to standard output.